The FLTK details log wraps words even when the memo has a horizontal scroll bar set (ssHorizontal or ssBoth). The Windows edit control turns wrapping off in that case. Because of this, long updater log lines on FLTK never show a horizontal bar, and the unfolded-window test can only check that bar on Windows. The memo should behave the same on both platforms. The unused whole-text setter for the log should also go away.

Today ApplyMemoStyle picks the wrap mode from word_wrap_ alone: WRAP_AT_BOUNDS when it is on, WRAP_NONE when it is off. It then sets the scroll bar width to zero only for ssNone. So with word wrap on and ssHorizontal or ssBoth, long lines wrap at the bounds. The toolkit shows each bar only while the text overflows, so the horizontal bar never appears. The Windows edit control behaves differently: a horizontal scroll bar disables word wrap. I'll make the condition "word wrap on and no horizontal bar" so FLTK matches that rule. Both SetScrollBars and SetWordWrap already route through ApplyMemoStyle, so changing either setting recomputes the mode. I won't make callers clear WordWrap themselves, because the Windows backend needs no such change. ssVertical and ssNone with wrap on still wrap as before.

SetLines has no caller left in either backend, so I'm removing it from the interface, the FLTK view and the Win32 view together. The updater window test can then drop its _WIN32 guard and expect HorizontalScrollBarShown once the log is unfolded with lines wider than the memo. That pins the wrap rule on FLTK. The test should also still find the last log line visible and the vertical bar shown.